Writing a message as a compound file is slow when the message is large, for example one with a 25 MB attachment. A good part of that time goes into copying the finished file's bytes out of the in-memory output. Finishing the file should hand the bytes over without a second copy. Callers that can estimate the size should also be able to have room made for the whole file up front.

Today CompoundFileWriter writes into a GsfOutputMemory. Finish reads that output's buffer with gsf_output_memory_get_bytes and builds a new std::string from it, so the whole file is copied once more at the end. The library has gsf_output_memory_steal_bytes, but Debian's libgsf declares it without exporting it, so I can't rely on it. Instead I'll register a small GsfOutput subclass that writes straight into a std::string owned by the writer. Finish then resizes that string to gsf_output_size and moves it out.

The subclass has to respect the position the base class keeps in cur_offset, because the msole outfile seeks back to write headers. A write at the end appends. A write elsewhere overwrites in place, and if it runs past the end the string first grows and the gap is zero-padded. Seek and Close can just succeed, since the base class tracks the offset itself. The constructor gains an optional expectedSize and reserves that much, and WriteMsg passes a rough estimate built from the subject, body, html, attachments and recipients. Tests should check that the output is byte-identical to before and still round-trips through the reader, including a large attachment.